The learned score applies as soon as any mail has been learned. A handful of learned messages gives token probabilities so lopsided that a single provider's name can push a message past any threshold. A LEARN_MINIMUM setting should require enough spam and enough ham before the learned score counts, and the settings display should show it.

Today Settings keeps the learn file, learned_score_ and learned_score_set_, but nothing limits when learned tokens are trusted. With a few spam or ham messages, each token's probability comes from tiny counts. I am adding learn_minimum_ with a default of 200, plus setLearnMinimum and learnMinimum accessors. I am also adding a static kMinLearnMinimum of 50 as the lowest value LEARN_MINIMUM may take, because anything below that brings back the same over-confidence. The minimum applies to spam and ham separately rather than to their sum, since a corpus heavy on one kind still skews the probabilities.

The config parser probably needs to reject values below kMinLearnMinimum, and that still needs a look. The settings display gains a LEARN_MINIMUM line. The learning report says how many more of each kind are still needed, clamped at zero. Tests should pin the default of 200, the floor of 50, and the per-kind message wording.